The known-value fields reject numbers typed with a comma as the decimal separator, such as "2,5", which is the usual way Spanish-speaking users write decimals. These inputs should be accepted. Genuinely malformed inputs, such as those mixing grouping and decimal marks, must still be rejected.

The parameterized rejection cases include "agrupado", which feeds "1,000" as the known value of point 2. It expects "Error: El valor conocido del punto 2 no es un número válido". That case assumes any comma makes the input invalid. Once the parser treats a single comma as a decimal separator, "1,000" reads as one and no longer belongs among the rejections. The case still has a real purpose, though: input that uses a comma for thousands together with a period for decimals should stay invalid. So I keep the case and change its input to "1,000.5", which has both separators and cannot be read unambiguously.

The validation code probably needs to accept exactly one comma and no period, and reject everything else. That logic lives elsewhere and still needs a look. Nearby cases stay as they are, including "vacio" and "mas_de_un_millon" with "1000000.5" and its range message. A positive test with comma input would also be worth having.